Marking the places where a pattern may begin is slower than it needs to be. The current scan hashes every adjacent pair of symbols in the text and looks each one up in the pair filter, even though, when patterns are few, most symbols begin no pattern at all. The plain-word variant search also marks every candidate across the whole normalised title and only then throws away the ones not near a changed symbol. Matching should give the same results while doing less work per title, because this runs once for every title.

At present markBeginnings walks symbols[0, count). For each place it hashes the next symbol, writes the index into marks without a branch, and advances the count by pairFilter().mayBegin on the two hashes. The last place is decided by isSingle. So every symbol gets hashed and every pair gets a bit lookup in m_pairs, whether or not any pattern starts with that symbol. The plain path in VariantMatcher::find makes this worse. It builds a nextChanged array over the whole title, marks every beginning in the title, and then keeps only those with nextChanged[pos] - pos < m_plainLongest.

I want a cheap first test: a per-symbol bitset, m_first, filled in buildPairFilter next to m_single, and a test for it, beginsPattern. A symbol that begins no pattern is then rejected by one bit read before any hashing. I also want the pair-or-single check for a single place pulled out into its own function, mayBeginAt. Then the variant matcher can ask about just the places near a changed symbol, from changed+1-min(changed+1, m_plainLongest) up to changed, with no overlap between windows. That is how markNearChanges works, and the nextChanged scratch buffer goes away. That caller keeps the branchless write. markBeginnings itself switches to a branch on the bit test, which should predict well when most symbols miss.

Edge cases. When pos + 1 == count, mayBeginAt must use isSingle and must not read symbols[pos+1]. When count is 0, the loop simply does nothing. m_first has to be a superset of what the pair filter can accept, so it is set for the first symbol of every pattern key, single-symbol patterns included. Otherwise places the old code marked would now be lost. markNearChanges does not check m_first, so it leans on the pair filter alone. That is fine for correctness. The window arithmetic has to avoid going below zero near the start of the text, and the min guards that.

Tests should check that markBeginnings returns the same marks, in ascending order, as before. They should cover a one-symbol pattern at the very end of the text, a symbol that appears only as the second symbol of a pattern, and an empty text. For the variant matcher, they should show that plain words found next to changed symbols are the same as before, including a word that begins exactly m_plainLongest-1 symbols before a change and one that begins too far away, and that changes lying close together do not mark any place twice.